ReadLine on a disk file refuses any line longer than its limit: the string form returns -1 and logs event 104 once a line passes kMaxLineLength, and the buffer form does the same once a line no longer fits the caller's buffer. The refused bytes stay unread, so a reader that keeps calling gets stuck on that line and can never get past it. Long lines should instead come out in pieces of the limit (the caller's size for the buffer form), with nothing lost, nothing refused and no error logged. Memory use must stay bounded.

Today the private readLine collects the next line and, if it is longer than maxBytes, sets *tooLong, puts the whole line back in front of the unread buffer and returns -1. Both public forms then log kMsgFileBadReadLine. The string form passes kMaxLineLength and the buffer form passes size - 1, keeping room for the terminating NUL. Because nothing is consumed, a loop over ReadLine meets the same refusal on every call. The bound only needs to cap memory, and refusing the line adds nothing to that.

So readLine should keep the first maxBytes bytes and put the rest back with unread. Whatever was read past the line is already in the buffer behind it, so order is kept. The position then advances by the piece's length only. The tooLong flag and both log calls go away, and -1 is left for a read error, where nothing is consumed. A line of exactly maxBytes is not cut. For the buffer form I pass size itself and write the NUL only when n < size, so a full piece fills the buffer, matching the buffer form's documented contract in the interface header. The header comment on lines and on readLine needs rewording to match.

There is a catch for callers. A piece of exactly the bound that does not end in the terminator is the start of a longer line, and any code that treated -1 as "bad line" now sees ordinary pieces instead. List membership loading is one such caller. It should treat a bound-sized piece that lacks the separator, when the file is not at EOF, as a bad line, so the pieces do not become entries of their own. Other callers still need a look. The test should write "short\n" followed by a line of twice the bound plus 10 bytes ending in "\n", then "end". It should expect reads of 6, then the bound, the bound and 10, with the pieces joining back to the line, then 3 for "end", then 0, and no events logged.